The digit-grouping option is passed around as a bare int, 0, 1 or 2, so calls like RecordResultText(line, 2) say nothing about what they ask for. Swapping two values compiles without complaint. The setting should be a named, type-checked choice (all windows, entry line only, off) wherever it is stored, passed or tested.

Today ConfigOptions::m_digitGrouping is an int. RecordEntryText and RecordResultText take an int digitGrouping, and the tests set 0, 1 or 2 directly. From the expectations, 0 means grouping in all windows, 1 means the entry line only, so the edit field still groups "1234567.50" while the record shows it plain, and 2 means off. That mapping lives only in readers' heads. I'm replacing it with a scoped enum, DigitGrouping, with AllWindows, EntryLineOnly and Off, in a settings header. A scoped enum rather than named int constants means the compiler rejects a stray integer. That forces every call site and config assignment to change, which is the point.

Every caller has to move with it: the record-line functions and their header, the config field, the edit field's reformatting, the variables view, and the test helpers. Those helpers loop over groupings, and the failure messages print the grouping, which now needs a static_cast<int>. In this elide test the literals 0 and 2 become AllWindows and Off. Behaviour should not change, so the existing expectations stay as they are and pin the mapping down.